When a float microphone delivers even one sample that is NaN or far beyond full scale, echo cancellation stops working well from then on: that one sample stays in the canceller's internal sums for good, and the echo is cut by 20 dB at best afterwards. One garbage sample should not break cancelling, and no non-finite sample should come out of capture processing.

Today processVoice hands the capture frame straight to the WebRTC processing without looking at it. A NaN, or a value like 3e38, goes into the delay finder's and the canceller's accumulated sums. A NaN never leaves them, and a huge value dwarfs everything else in them. So a single bad sample from the device quietly wrecks cancelling for the rest of the session. The fix belongs at the point of entry. I will clean each sample of the frame in place before anything else in processVoice runs: NaN becomes zero, and everything else is clamped to a bound far past any real microphone's full scale of 1. I am choosing 16 for that bound, so real audio, including loud overs, passes untouched. std::clamp on its own is not enough for NaN, because comparisons with NaN are false and the NaN would pass through. That is why NaN needs its own check first. Infinities are caught by the clamp.

Resetting the processor when a bad frame arrives would throw away the delay and filter state it has learned, so cleaning the input is the cheaper and gentler fix. The render side, analyzeRender, may need the same treatment; I will check where its frames come from. The test should let a room settle to at least 25 dB of cancellation, inject one bad sample into one capture frame, and run once with NaN and once with 3e38. It should then check that no non-finite samples come out, and that every following second still cancels by 25 dB or more.